Releasing a VulkanWindow's own Vulkan objects also drops its share of the shared frame target. That ties the frame target's lifetime to every call of Release. Release should destroy only what the window created itself. The window should give up the frame target only when it is torn down.

Today `Release()` destroys the window's objects in reverse order: the surface, the device and the GLFW window pointer. It ends by calling `m_frames.reset()`. Because of that, the init-failure path in which `InitRenderDevice` fails has to copy `m_frames` into a local `shared_ptr` before calling `Release()`. Only then can it still call `Release()` on the frame target afterwards. The whole workaround exists because `Release` quietly lets go of something the window shares with whatever draws into it.

I'll take the reset out of `Release()` and update its header comment to say the frame target is left to its holders. The teardown that hides the window and calls `Release()` then resets `m_frames` itself, right after. The init-failure path loses its local copy and calls `m_frames->Release()` directly, since the pointer now survives `Release()`. That path is still unguarded against a null `m_frames`, just as it is now.

I should check the other callers of `Release()`, if there are any. Those that relied on it dropping the frame target probably need their own reset. A test should pin down that `m_frames` is still valid after `Release()`. It should also check that the window's share is gone after teardown. Finally, it should confirm that a failed `InitRenderDevice` still releases the frame target's objects.